When the shell accepts a tray icon but refuses to set its notify version, the icon keeps sending old-style callbacks, and clicking it never opens the menu. The version request is never retried. Each icon, including the placeholder, should keep asking at later updates until the shell accepts it, and then stop asking.

Right now addTrayIcon sends NIM_ADD and, if that succeeds, sends NIM_SETVERSION once and ignores the result. A successful NIM_MODIFY returns straight away without asking for the version. So if NIM_SETVERSION fails after the add, nothing asks again and the icon stays on old-style callbacks. The placeholder has the same gap, and updatePlaceholderIcon even returns early once placeholderShown is set and no redraw is needed. I'll have each icon carry its own flag, passed by reference into setTrayIcon. The flag is cleared on every add, because a new icon starts at the old version. After any add or modify that succeeds, NIM_SETVERSION is sent if the flag is still false. Devices keep the flag on DeviceEntry, and the placeholder gets a global next to placeholderShown. Its early return must also require the flag to be set. I'm not using one global flag, because each icon ID carries its own version.

A test should make the shell fail NIM_SETVERSION. The next update should then send exactly a modify followed by a version call for that uID with uVersion 4. Once the shell accepts, the next update should send the modify alone. For the placeholder, a second update should send a modify plus a version call, and after that it should send nothing. The test fixture also has to reset the new placeholder flag.